A skin whose popup or button rectangles do not fit their pictures can break the images menu. Examples are an items rectangle bigger than the window picture, or skin rectangles with negative or out-of-range coordinates. With such a skin the grid should still open, paint a hovered button row and close without crashing or hanging. Skins come from users, so a badly made one must not take the host application down. The plain popup menu needs the same guarantee.

Today TskSkinImagesMenuPopupWindow::Show works out the window size from the level picture. The width is the picture width, less the width of rec->itemsrect, plus the row width. The height works the same way with the content height. When itemsrect is larger than the picture, say 500 by 500 against a small picture, that sum can be zero or negative. The popup is then made with no size, and later painting or the corner fitting in FitSkinCorners may misbehave. So I clamp both w and h to at least 1 before the corners are fitted. TskSkinPopupWindow::SizeLevel gets the same floor on LevelWidth and LevelHeight. I clamp at the sizing step and do not reject the skin at load time, because the test requires the skin to load (Empty must stay false) and the menu to open. Other reads outside a picture may still need checking in the painting code.

The test needs a popup section in place of the fixture's. I change MenuStoredSkin to leave out its built-in popup ini when the extra text already carries a [POPUPWINDOW] section. The images-menu test runs two lying popups: one with an oversized itemsrect and a mask, and one with an inverted itemsrect and a far-off lefttoppoint. It pairs them with button skin rects that are inverted, negative or oversized. For each, it asserts PopupFromRect succeeds, hovers the first cell with a button row selected, hides the grid and frees the skin. Nothing may crash or hang.